A "Find stations..." item is coming to the main window's popup menu, and it opens a new station search window. When the interface is set to Russian, that menu item and the window's title would still read in English. Both need Russian captions so the translated interface stays consistent.

The caption table in captionTable() pairs each widget caption with its English and Russian text. It covers Form1's menu actions and the titles of Form2 and Form3, and the header says those windows must exist when it runs. The new Findstations1 action on Form1 and the new Form14 window are not in the table, so switching the language would leave them unchanged. I add one entry for text(Form1->Findstations1), placed after Record1, and one for title(Form14) after Form3. The English strings match the ones createMenus() sets, so going back to English restores the default text.

The table now reads Form14, so I include its header here. Form14 also has to exist before the stored language is applied. CreateWindowSet creates it after Form2, and ApplyStoredLanguage runs at the end of that sequence, so the order already works. I update the header comment to list Form14. A test should switch to Russian and back, then check both captions each time.